The delete-coding and swap-coding dialogs show variable names and the preset label in raw stored form, so internal parts of the name, not meant for users, appear in the captions. Both dialogs should show only the part of each name that users normally see.

Right now `delcodingask` puts `preset.label` into `Label3` with a plain `ToQString`. `swapcodingask` does the same for `Label1[1]` and fills the eight radio buttons from `s_.Varnaam[j]` through `ToCaptionText`. None of these steps strips the hidden part of a stored name, so whatever rides along in `Varnaam` leaks into the UI. The label probably comes from those same names through `core::CodingDialogPreset`.

I want the labels to go through `VisibleText` and each option's name through `ShownPart` before `ToCaptionText`. The caption escaping stays last, so it still runs on exactly the text that gets displayed. `Text1` and `Text2` keep `ToQString`, because they are editable from/to values, not names. The `j != k` enabling does not change. Other dialogs that show `Varnaam` probably need the same treatment and still need a look. A test should cover three cases: a name with a hidden part, which must show only its visible portion; a plain name, which must show unchanged; and a name containing an ampersand, which must still be escaped in the radio caption.